An FCUP request is written straight onto the sender's reverse EVENT connection, and the write blocks until every byte has gone. If a sender opens that connection but never reads from it, the thread making the request stalls indefinitely. When no EVENT connection exists, the lookup does not reliably report the absence. The request should go out as the sender reads, in order behind anything already waiting on that connection. It should fail promptly when there is no EVENT connection or when too much would pile up unread. A sender that stops reading must not be able to stall the server.

Right now `fcup_request` asks httpd for the socket of the first EVENT connection and pushes the whole serialized request through its own `send_all` loop. That loop calls blocking `send` with `MSG_NOSIGNAL` and retries on `EINTR` until everything is written or an error occurs. A sender that never reads its reverse connection eventually fills the socket buffer, and the caller then waits without limit. The absence check is also weak: `httpd_get_connection_socket_by_type` returns 0, not a negative value, when there is no such connection. So the `socket_fd < 0` test never fires, and the bytes would go to descriptor 0. Writing on the descriptor behind httpd's back also means nothing keeps these bytes ordered with whatever the server itself is sending on that connection.

httpd is gaining a per-connection outgoing buffer that it flushes without blocking. It also tracks when the peer last took bytes, and the slow-reader tests suggest a connection whose peer takes nothing for more than five seconds gets closed. So the right move is to hand the request to httpd rather than write it myself. I could instead make my own send non-blocking or give the socket a send timeout. A timeout still blocks the caller for a while, though. A non-blocking send can leave half a request on the wire with no one to finish it, and it still races with httpd's own writes. Queuing through httpd keeps one writer per connection and one ordering.

I'll look the connection up by slot with `httpd_get_connection_slot_by_type`, which returns -1 when there is none. Then I'll pass the bytes to `httpd_queue_data`. From how I'm reading its results, -1 probably means the slot no longer holds a usable connection, and another negative value means the request would push more than `HTTPD_MAX_QUEUED_BYTES` waiting unread. Each case gets its own log line, and both return -1. A missing slot is folded into the same -1 path, so the existing "failed to retrieve socket_fd" message covers it. Since the request is only queued now, the debug message should say so and give the slot rather than a socket. `send_all`, `<sys/socket.h>` and `<cerrno>` are no longer needed here. The header comment on `fcup_request` should say the request goes behind what already waits and fails when too much would wait.

Tests should pin down three cases. First, `fcup_request` returns -1 when no EVENT connection exists. Second, it returns -1 without queuing anything when the sender leaves earlier requests unread past the limit. Third, while the sender does read, the request arrives whole and in order after earlier output. The httpd slow-reader tests already cover that other connections keep being answered and that a stalled peer is closed.